The diplomacy pick-list tip appears whenever the movie sends "diplomacy_openPicklist", even if no fight dialogue is on screen or no valid list is named. A stale call can therefore pop up a tip for a list that never opened. The tip should show only when the dialogue actually opens a list.

Today TutorialTipbox::onMovieCall calls showTip(49, false) for any "diplomacy_openPicklist" call. SpaceFightUISync handles the same call separately: it reads an integer argument, expecting list 1 or 2, and then sends the picklist. The tipbox never checks whether that happened. A call arriving with no diplomacy state set, or with an argument like 0, still brings the tip. The old galaxy test even triggered the tip with argument 0 outside any dialogue.

I'd rather not copy the checks into the tipbox. SpaceFightUISync should answer one question, which list a given call opens, with 0 meaning none. It bases the answer on dialogueOpen() and on the argument being 1 or 2. It uses this answer for its own sendPicklist. The tipbox gets the SpaceFightUISync from UISync::mRegistry and shows the tip only when that answer is nonzero. It must also handle the registry returning null.

Tests should cover three cases. A stale call, including one on a fight HUD without a dialogue, shows no tip and sends no diplomacy_initPicklist. A real dialogue opening list 1 queues tip 49. A call naming no list brings no tip.